The host name that issued auth tokens carry is looked up by a helper that lives inside the REST auth code. Other parts of the service probably need the machine's host name too. The lookup should come from one shared host-level place, so every caller gets the same name.

Today `SvcServer::initFamilies` builds `AuthSettings` with `localHostName()`. That helper is declared next to `JsonAuthToken` in the REST auth header. It calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes and returns "localhost" if the call fails. Asking the operating system for its host name has nothing to do with token handling. Keeping it there means any other user of the name has to pull in the auth header or copy the code. The natural home is the host layer, beside `host/paths.h` and the iso dispatch headers. So I'll take the function out of the auth files and give it a new `host/host_name.h`, named `osHostName()` to say where the value comes from. Then I'll include that header in the server and pass `osHostName()` into `AuthSettings`.

The new function should keep the current behaviour: the same buffer bound, the same "localhost" fallback on failure, and termination even when the name fills the whole buffer. Any other callers of `localHostName()` still need a look, since removing the declaration will break them. A test should check that the result matches `gethostname` and is never empty.